When the editor view is zoomed, the camera still clamps its scroll position as if one window pixel were one level pixel. At other zooms it stops short of the level's right and bottom edges, or scrolls past them. Clamping should use the level area the zoomed view actually shows, so every zoom reaches exactly the level's edges.

WindowToLevel turns a window offset into level pixels inline. It takes the offset from the origin, multiplies by 100 and FloorDivs by view_zoom, then adds the camera position. CCamera::Clamp needs that same scaling for a plain span: how many level pixels the view area, the window less 20 by 92 pixels, covers at the current zoom. It does not need a point conversion, because that subtracts the origin and adds cx. So I am splitting out the span part as WindowToLevelSpan, declared in the header, and having WindowToLevel call it for both axes. The converter and the clamp then round the same way, toward minus infinity, and cannot drift apart by a pixel.

For negative offsets the rounding must stay floor, not truncation. A test should check that WindowToLevel gives the same results as before at every zoom, including points left of or above the origin. It should also check the span at 25, 50, 100 and 200 percent, and that Clamp at 200 percent puts the view's far edge exactly on the level border.